The test scenarios can pick up leftover state, such as files in the data folder or registry values, from an earlier test or an earlier aborted run. That makes results depend on order and history. Every scenario should start from an empty data folder with no registry values, and the suite should leave the machine clean when it finishes.

The test file already has a Clean() helper that probably wipes the data folder and the registry values. Nothing ensures it runs before the first scenario or after the last one, so a crashed earlier run or a developer's real settings can leak into the results, and the suite can leave debris behind. I'll register a googletest global environment whose SetUp and TearDown both call Clean(). I keep it as a static registration through AddGlobalTestEnvironment so that no main() or per-fixture base class has to change.

A global environment runs only once around the whole suite, not between tests. I still need to check that the scenarios which write state call Clean() themselves, or leave things empty. The comment states that each scenario leaves the folder empty, so I'm depending on that. A useful check is to run the suite twice in a row, and to run it after seeding stale registry values, and confirm that it passes both times.